Playback has audible holes. Short stalls in the audio thread or the sound server, about 5–30 ms when idle and up to about 70 ms when both cores are busy, turn straight into gaps because the server buffers only about one device period. Every play should stay whole on a loaded machine. A `PULSE_LATENCY_MSEC` the user has set must still be respected. Opening an output should not wait for the busy device thread when a matching closed device is already held. Preparing an output should also keep a held device alive for the full hold time from that moment.

Today `periodFrames` picks a power-of-two period of about 12 ms, and the target can be overridden through `TOLVANI_PERIOD_MS`. SDL opens the device with that period, and PulseAudio's target length for the stream is SDL's buffer. So the server holds roughly one period, and any stall longer than that in SDL's audio thread or in the server becomes a hole in the sound. Shrinking or growing the period only trades first-sample delay against robustness, so the period override isn't the right knob. I drop it and fix the period at `rate / 80`, capped at 4096 frames as before.

The server side is the right place for slack. libpulse reads `PULSE_LATENCY_MSEC` for the target length. I set it to 150 ms only around `SDL_OpenAudioDevice`, on the device thread, and unset it afterwards. If the user already set it, I leave it alone. A small scoped guard with deleted copy handles the set and unset, so an early return on a failed open still restores the environment. I pick 150 because 60 was not enough with both cores busy on a heavily loaded machine. The variable is process-wide while it is set, so anything else reading the environment in that window sees it. That is probably acceptable because only the device thread opens devices.

The second issue is latency on the caller side. `openOutput` always goes through `AudioDeviceThread::call`, even when a held device of the right format sits in `held()`. `closeOutput` posts the `hold` to the thread too. When that thread is busy opening or closing a device, both wait. I want any thread to take back or hold a device, with only the device thread opening and closing. So `held()` becomes a struct holding a mutex and the vector, and `heldUntil` is written under that lock. `takeHeld`, `hold`, `releaseIfDue`, `heldOutputs` and `releaseHeldOutputs` all take it.

`releaseIfDue` must drop the lock before `closeDevice`. `releaseHeldOutputs` swaps the vector out under the lock, then closes the devices inside a `call` on the device thread. `openOutput` first tries `takeHeld` on the caller's thread and falls back to the old `call`. If a `prepareOutput` is still queued, the device is held by the time the `call` returns, and the inner `takeHeld` in that `call` finds it.

`prepareOutput` currently does nothing if a matching device is already held, so that device can expire just before it's wanted. Instead it now takes the held device and holds it again for a full hold time, opening a new one only if none is held. The release timer already scheduled for the old deadline stays harmless. `releaseIfDue` sees the device back in the list with a later `heldUntil` and returns, which is the "held again, for longer" case its comment describes. `hold` now moves the pointer into the posted lambda and reads the deadline from a local, so it doesn't read `heldUntil` outside the lock.

Tests should pin down several things. First, `heldOutputs` counts a device right after `closeOutput` returns. Second, `openOutput` reuses a held device and the count drops. Third, with a short `setHoldTimeForTesting`, a `prepareOutput` extends the hold instead of letting the device lapse. Fourth, `releaseHeldOutputs` empties the list. Finally, after an open, `PULSE_LATENCY_MSEC` is unset again, and a value the user set before is still unchanged.